When Ferolin is installed system-wide, its program folder (share/lumvard/) is read-only, but start-up still treats it like a portable install. Libraries are looked for only in the program's own "Bibliotheken/" folder, option changes to a library would be written back into the system's file, and error reports would be written next to the program. An installed program should instead keep each user's libraries and reports in the user's XDG data and state folders. It should still offer the system's starter libraries, and it should never touch the shared files. Portable installs must behave as before.

Right now every path is derived from the application directory. `StartupEnvironment::current()` takes `applicationDirPath()` as the program folder, and `defaultSettings` puts `BiblioPath` at `appPath + "Bibliotheken/"`. The error reporter is handed `program.AppPath()`, and starting Kestrin looks for `appPath() + "Data/kestrin"`. That works for the unpacked, self-contained layout. For a packaged install, where the binary sits in usr/bin and the data in usr/share/lumvard/, every write goes to a place the user cannot write to.

I don't want an "installed?" check in each of those places. I'd rather have one description of the layout built from the program folder and asked for everything else: the program folder, whether it is an installed layout, the user's library folder, the report folder and the Kestrin binary. Settings defaults, start-up, the error reporter and the shell then all read the same answer. Installed, the library folder becomes $XDG_DATA_HOME/lumvard/Bibliotheken/ and reports go to $XDG_STATE_HOME/lumvard/. Portable, both resolve to what they are today.

Libraries need two folders at once. `Libraries.BiblioPath` stays the user's writable folder, and a second `SystemBiblioPath` points at the shared "Bibliotheken/" beside it. Loading reads both. Where the user has a file of the same name, the user's copy takes the system file's place, so a change to a system library becomes a user copy. That covers "Automatisch Laden" in the options, and Kestrin needs the same rule when it saves. On first start the user folder does not exist yet, and the options and "Bibliothek hinzufügen" expect it to. I'll create it, but only when installed and only when `BiblioPath` is the layout's own library folder. A folder the user chose elsewhere should not be conjured into existence.

File-type registration is the other thing that changes. An installed package has probably shipped its MIME package and desktop entry already, so per-user registration at start should be skipped when a system data folder has both.

The test belongs with the start-up tests and needs a few things. It needs a faked tree: usr/bin/ferolin, usr/share/lumvard/Data/fileicon.ico, and two libraries in the shared Bibliotheken. H0 is auto-loaded and N is not. It needs XDG_DATA_HOME and XDG_STATE_HOME pointed into the temp dir, which `ScopedEnv` can restore afterwards. The first start should then raise no dialogs. `BiblioPath` should equal the user folder and that folder should exist. `SystemBiblioPath` should be the shared folder's "Bibliotheken/". Both libraries should load, H0 as `kGeladen` and N as `kGeoeffnet`. The report folder should resolve under the state home.

Then the test drives `OptionsModel` to set auto-load on N and apply it. That must leave both system files byte-identical and produce a user n.bbl whose header has `AutomaticStart`. Adding an outside library must copy it into the user folder. A second start should see three libraries: the user's eigene.bbl, the system h0.bbl, and the user's n.bbl as `kGeladen`, in that order, which I expect follows from the sort the loader probably applies. The shared folder should still list exactly h0.bbl and n.bbl. That last check pins down that no file was added to the system's Bibliotheken folder.